When a ready list of nested group bands is handed to the activities pane, a parent band's row set often repeats rows that one of its inner bands already lists. Those rows should then appear once, in the inner band, and the outer band should keep only the rows no child claims. Each band record should also say whether other records name it as parent. Odd input must not break the clean-up: records listed out of order, a parent index that names no record, or records that name each other as parents. In those cases the clean-up should behave predictably and never hang.

Group records are plain maps with a "parent" index into the same list (-1 for top level) and a "set" of row numbers. Nothing tidies them before they reach the grouping, so an outer band whose set overlaps its inner band's probably shows those activities twice. The integration test for groupByList expects the outer band to hold only A1000, with A1010 and A1020 under Inner. I am adding a static Activities::makeGroupsUnique that edits the list in place. A caller runs it before grouping by list, so the grouping code itself does not need to understand overlaps. The function drops from each parent's set the rows its children list and sets "hasChildren" on every record that some other record names as parent.

The edge cases decide how the function is written. Records cannot be handled in list order, because a child may come before its parent ("1:4|-1:4,5" must become "1:4|-1:5+"). I work from the parent indices, not from position. Rows that no child lists stay with the parent, and the parent is still marked as having children. A parent index outside the list is ignored: nothing is removed and nothing is marked. Records that name each other as parents form a cycle, and following parents there would never end. I detect the cycle and leave the sets alone, but still mark "hasChildren", since each record is in fact named as a parent. For deeper chains, a grandparent must end up with none of the rows below it: "-1:0,1,2,3|0:1,2|1:2" becomes "-1:0,3+|0:1+|1:2". Sibling children each take their own rows from the shared parent.

For the tests, a compact text form keeps each case to one readable line. "parent:row,row" is separated by "|", and "+" marks hasChildren. The cases cover nesting, siblings, child-first order, a parent-only row, an out-of-range parent and a cycle. The test file now needs activities.h. The pane-level test with a real loaded project stays the check that the cleaned list renders correctly.